Two test files each carry their own copy of a helper that reads a running engine's command line from /proc. The preview window test waits with QTest::qWaitFor, and the main window test waits with its own waitUntil. Keeping the two copies in step is error-prone. The lookup should live once in the shared test support code so that every test checks engine arguments the same way.

Right now the preview window test and the main window test each define `runningEngineArguments`. Both walk /proc and match each entry's `exe` symlink against the engine path. They read that process's `cmdline`, turn the NUL separators into blanks, and retry for about two seconds until the text is non-empty, because a freshly started process may show its program before its arguments. The only real difference is the waiting primitive. One uses `QTest::qWaitFor` and the other uses the main window test's `waitUntil`. Neither of those is something the shared support library should probably depend on, so the shared version does its own polling. It uses a steady_clock deadline, sleeps a few milliseconds between passes, and returns an empty string if nothing matches in time. That needs the <algorithm>, <chrono> and <thread> headers.

It gets a neutral name and sits in the support header with a doc comment, since nothing in it is engine-specific. Every call site then switches over: the seek test here, and the preview, seek, previous/next and DVD tests in the main window test. I need to keep the read_symlink error check and the empty-text retry. The existing assertions on "-ss", "-endpos" and the DVD arguments already exercise it, so no new test is needed.